The simulated switch has no way to be reached over SNMP: its DHCP screening settings can only be read or changed through the console. Users want to point it at a running master agent's AgentX socket from the command line, so that the MIB's objects can be polled and set. This should be documented in the usage text, and a missing socket path should be rejected clearly.

Today the option parser knows --help, --batch, --startup-config, --level, --log-level and --log-file, and it rejects anything else as an unknown option. The Options record is gaining an agentx string, where empty means no SNMP, and run_console starts the subagent only when that string is set. So this parser has to fill it. I handle --agentx the same way as --log-file: take the next argument through the existing value helper, and refuse it when it is absent or empty. The error names what is expected, the path of a master agent's AgentX socket. The usage text gets the option on its synopsis line and a one-line description.

I don't check here whether the socket exists. The agent's start already connects at once or waits for the master to appear, so checking at parse time would be wrong. Tests should pin down three things: --agentx PATH sets options.agentx, --agentx with no value gives the new message, and an empty value gives it too. It is also worth checking that leaving the option out keeps agentx empty, so the plain console path stays unchanged.